Progress reporting is split between two callback types, one for file copies and one for exports, and the file-copy one reports how much work is left rather than how much is done. Every window that shows progress has to convert the numbers. I want one progress callback type and one cancellation signal shared across the program, always reporting work done out of the total, so callers can't misread the numbers.

Snapshots::backupNow, keepBefore and the private copyInto take a sqlitefile::ProgressFn and hand it down to the copy code. In registercopy's build, the engine hook reports total minus done, and the final call is progress(0, total). So the first argument means "remaining". The worker and step dialogs undo this with all minus remaining. Exports use their own exchange::ProgressFn, and the copy path throws sqlitefile::Cancelled. Two callback types that look alike but count in opposite directions make mistakes easy, so I'm moving to a single shared ProgressFn and Cancelled.

In Snapshots the work is only retyping the three signatures, in the source and the header, because the callback is just passed through. The same retyping covers restore, prepareRestore, registercopy's build and the export test helper. The real change in meaning is in build: the hook passes done, and the last call becomes progress(total, total). The dialogs then use the first argument directly. I also need to check every other caller that still subtracts from the total, and update the doc comments that name sqlitefile::Cancelled.

A test should record the callback's calls and check that the first argument only ever increases and ends equal to the total. It should also check that returning false still throws Cancelled and leaves no file behind.